The window layer carries a number of MFC-style accessors that nothing in the project calls. Examples are CWnd's SetDlgCtrlID, SetWindowLong, GetWindowTextLength, GetOwner and GetCurrentMessage, and similar leftovers on buttons, statics, dialogs, the device context and the app helpers. Each one is surface that has to stay consistent with the real behaviour, such as the rules on which style bits may change, and nobody exercises it. The unused entry points should go, so that the API describes only what the toolkit actually supports. The behaviour of the calls that remain must not change.

Several CWnd members here are never called. SetDlgCtrlID just swaps m_nID. SetWindowLong duplicates the rule from ModifyStyle that WS_VISIBLE and WS_DISABLED keep their current value, and only a separate comment ties the two together. GetWindowTextLength sends WM_GETTEXTLENGTH when there is an HWND. GetOwner mirrors GetParent with the two fallbacks in the opposite order. GetCurrentMessage forwards to WindowManager::Instance().Current(). The header also declares FromHandle, SetOwner, GetTopWindow and GetNextWindow, which are thin wrappers. These are aliases or setters that bypass the paths the toolkit relies on, and a second copy of the style-masking rule is exactly what drifts out of sync with the first.

I will remove the definitions and their declarations together rather than keep them "for completeness". Trimming them to forwarding stubs would still leave them untested. I keep the setters the code really uses: ModifyStyle stays, and so does GetWindowLong, the read side, which serves GWL_ID and the style indices. Default still reads WindowManager::Instance().Current() directly, so that path does not depend on GetCurrentMessage. SetOwner goes, but m_owner stays, because GetParent falls back to it. Whatever still assigns m_owner needs a look to confirm it does not rely on the removed setter.

The same sweep applies elsewhere. In CButton I drop GetCheck, GetState, SetState, SetButtonStyle, GetButtonStyle and the private IsPushLike, and keep SetCheck and Click. I also drop CStatic::GetIcon, CDialog's GetDialogBaseUnits, SetDefID and GetTemplate, and a few CDC getters. AfxGetMainWnd goes too, while AfxGetApp stays. With FromHandle gone, a caller can use the HWND itself, which FromHandle returned unchanged, since FromHandlePermanent returns null for a window that does not exist now. A full build is the real check that nothing referenced these. The existing tests for ModifyStyle's preserved bits, GetDefID, SetCheck/Click and Default should pass unchanged, and I will confirm no test calls a removed member.